When supersampling is on, the scene allocates and walks a doubled buffer for the whole frame, four times the frame's pixels. For a large frame this costs a lot of memory, and the enlarged pixels have left the cache by the time they are averaged back down. I want supersampled drawing to use a small working buffer and stay cache-friendly, with every output pixel unchanged.

Today Scene3D::Init sizes supersampleBuffer_ at width × 2 × height × 2. Draw runs a measure-only pass, calls Enlarge over every row, submits once, then calls Reduce over every row. Both Enlarge and Reduce work on written blocks only, but they still stride across the full doubled frame. I plan to draw the frame in bands of 32 target rows, kept in a class constant kBandRows. At 1920 pixels wide, one band's doubled rows come to 960 KiB, so they probably stay cached between enlarging and reducing. The buffer then only needs width × 2 × min(height, kBandRows) × 2 pixels.

Enlarge and Reduce each take top and rows and index the buffer relative to top. Draw loops over the bands. For each band it sets a device row window of 2·top to 2·(top+rows) and resets the touched spans. It then measures, enlarges, submits and reduces, and clears the window at the end. The last band can be shorter than 32 rows. So the device has to clip rasterization to the window and write row y at y − top. Its Clear has to cover only the window's rows, and ReadPixels has to refuse while a window is set. A test should check that banded supersampled output matches the output for frame heights that are not multiples of the band size.